Refreshing the version-info status panes can crash. Updating a pane's caption resizes it, and the resize handlers can free that pane, other panes, or the whole version-info component. The loop then goes on to touch freed objects. Updating the panes should stop cleanly or skip whatever is gone instead.

Today UpdateStatusControls copies panes_ into a temporary vector and calls UpdateCaption on every entry. The copy protects the iteration itself. It does not help when a pane's OnResize, reached through the new caption and SetBounds, frees a later pane; RemoveStatus drops it from panes_, but the copy still holds the dangling pointer. It also does not help when the handler frees this TUiVersionInfo, because then panes_ itself is gone. I'll take a lifeline watch of the component before the loop. On each iteration I'll return if the watch has ended, and otherwise call UpdateCaption only if the pane is still in the live panes_.

I could try a guard inside UpdateCaption instead. But only this loop knows about its siblings, and this matches how the controls and list views are being hardened elsewhere. Tests should cover three cases: a handler that frees the next pane, one that frees the current pane, and one that frees the component. None should touch freed memory.